In the web build, each frame of a motion on Picture1 redraws the whole picture, both the parts that hold still for the current move and the parts that move. That is wasteful and can stutter on slower browsers. The desktop window already draws the still part once per move and reuses it. The web build should do the same, and what it shows on screen should not change.

Right now `frame` calls `playing->motion.draw(t.frame, playing->picture1)` on every tick that draws, so the whole scene is rebuilt each time. The window avoids this. It draws the still part of a move once, keeps that image, and each frame puts it back and draws only the moving part on top. I want the web path to follow the same pattern, using the motion's `drawStill` and `drawMoving` and the canvas's `keep` and `restore`. I expect these exist or are being added alongside this. `drawStill` returns a `WorldPoint` corner that `drawMoving` needs, so I store that corner next to the kept image and the move index in an optional on `Playing`.

Several edge cases need care. When the move index changes, the still part is drawn again. If `restore` fails, for example because the canvas was resized or the kept image is lost, the still part is redrawn rather than trusted. The end frame goes through the full `draw` and clears the cache, so a replay starts fresh. The caption and `present` stay as they are. Tests should check three things. Across frames of one move, the still part is drawn only once. It is redrawn when the move changes or when `restore` reports failure. The end frame matches a full draw.